Two plug-in tests in this file start with the same dozen lines. Each loads the plug-in from a temp copy, builds a menu bar with one popup, clears the host's recorded commands, calls OVC_OnMenuInit, checks that exactly one command was registered, and looks up OVC_OnOpenCompose. Each then ends by freeing the menu and library by hand. If an assertion fails partway through, that cleanup is skipped and the library and menu stay loaded. I want this shared setup written once, with cleanup that always runs. More tests about commands and composition windows are coming, and they should not copy it again.

Today ACommandWithoutACompositionWindowIsCancelled and ACommandWorksOnTheCompositionWindowInUse each go through the same steps. They call LoadLibraryA on a copied Zapnest.dll and create a menu bar with a "First" popup. They clear TheHost().commands, call OVC_OnMenuInit with the bar and 10, assert that one command was recorded, and keep its procedure and the OVC_OnOpenCompose export. Both call DestroyMenu(bar) and FreeLibrary(plugin) as their last statements. ASSERT_* returns from the test body early, so any failed assertion after the load leaves the module mapped and the menu alive. That can leak state into later tests in the same process.

The natural fix in gtest is a fixture. I'll add a PluginCommand class whose SetUp does the loading and menu registration, and whose TearDown destroys the menu and frees the library. TearDown runs even when the body or SetUp returns early through an ASSERT. The two tests become TEST_F(PluginCommand, ...) and lose their trailing cleanup. I could instead write a helper function that returns a struct, or use RAII wrappers inside each test. A fixture fits better, though. Each test has the same lifetime anyway, and the upcoming tests will want the same command and openCompose members with no extra ceremony.

Some details need care. ASSERT_NE and ASSERT_EQ are legal in SetUp because it returns void, and a failure there skips the body. TearDown must then cope with a partial setup. I'll start plugin as nullptr and guard FreeLibrary with a null check. bar is created by its member initializer, so it always exists and DestroyMenu is always fine. The "First" popup is attached to the bar, so destroying the bar destroys it too, as before. The TempDir member is destroyed with the fixture, after TearDown has already freed the library. The copied DLL is therefore no longer mapped when the directory is removed, the same order the old locals had.

Setup still clears TheHost().commands before OVC_OnMenuInit, so the count check keeps its meaning. Member types must match what the tests use. command is a CommandProcedure and openCompose is a pointer to LRESULT WINAPI(HWND, LPARAM), so the bodies keep calling them by the same names without change. The window handling inside each test stays where it is. That includes the closedWindow loop and the older/other windows destroyed at the end, because it is specific to each case.

The test names change from PluginLoad.ACommand... to PluginCommand.WithoutACompositionWindowItIsCancelled and PluginCommand.WorksOnTheCompositionWindowInUse. This should read naturally under the new suite name, but any filters or CI lists that name the old tests will need a look. The other PluginLoad tests, such as AnyVersionLoadsWhenTheStatusEntryIsThere, load the plug-in differently and stay as plain TESTs. I'll add a short comment above the fixture saying what command and openCompose are.

No new behaviour is being tested, so the check is that both tests keep asserting exactly what they did. The cancelled case, with or without a window announced and then closed, shows the "Creation of zip archive cancelled." message with no owner. The focused-window case sends the zip to the window in use. It is also worth forcing a setup assertion to fail once, to see that later tests still load the plug-in cleanly.